Saving a picture over an existing file deletes the old file first. If the save then fails (disk full, size limit, read-only folder), the user loses the old picture and gets only a bare failure. The old file should stay whole, and the user should be told in Korean which file was not saved and why.

Right now WritePictureFile removes `path` before it writes anything. That way a failed save never leaves an older result that could be taken for the new one. WriteFileBytes then writes through a plain QFile and removes the file again if the write or the flush falls short. So any failure destroys whatever was there before, and the caller only gets `false`. WriteSnapshot follows the same pattern. I'll route the write through the AtomicFile helper, WriteWholeFile, so the old file stays untouched until the new one is whole. I'll return a QString instead: empty on success, otherwise text from NotSavedText or the AtomicFile's error text. A null image and a format that encodes to nothing each get their own Korean reason.

Keeping the old file brings back the hazard that the deletion guarded against. The result-applying code in TfmImage probably depends on SaveResult failing so that it does not apply an older result. The ResultWriter type has to change to match, and SaveResult has to show the reason in an error box. WriteSnapshot can keep returning bool. Tests should check three things. A failed result save shows the message and leaves the picture unchanged. Saving over an existing picture succeeds when the file fits under a file-size limit. It fails with "파일 크기 제한을 넘었습니다." when the file exceeds the limit, and with "쓰기 권한이 없습니다." in a read-only folder. In both failing cases the old file stays unchanged and nothing is left beside it.